When the installation has to create folders that did not exist before, the uninstaller leaves them behind. This covers the folders above the chosen destination, the desktop folder and the applications folder. Once the installer starts recording those folders, the uninstaller refuses each of them as "outside the installation and not one of its menu entries", so the player's home does not come back to how it was.

The uninstaller should accept exactly these folders and nothing else. It should remove them newest first when they are empty. A folder that holds the player's own files must stay, and that folder should be reported as not empty.

Today `UninstallRecordJudge(text, outside)` takes an absolute record in only two cases. It must be listed verbatim in `outside.files`, which gives OutsideFile, or in `outside.folders`, which gives OutsideFolder. Every other absolute path is refused. That was enough while the installer only recorded its own entries and the menu folder, and while folders created above the destination were simply not recorded. Now the installer records every folder it had to make, in creation order: those above the destination by their real path, then the desktop folder before its entry, then the applications folder. None of these appear in the outside lists, so the judge rejects them.

I don't want to widen the outside lists. They name the installer's actual entries, and the set of parent folders depends on what happened to be missing at install time. Instead I'll derive acceptance from what is already known. A record is acceptable as OutsideFolder if it is a plain absolute folder that lies strictly above the installation folder, or strictly above one of the outside files or folders. For that I need the installation path, so the judge gains a third parameter. The existing two-argument calls in the tests must keep working, so it probably needs a default of empty, and its declaration and the uninstaller's caller still need a look.

The precision matters here. A folder must start and end with '/' and must have no empty, "." or ".." components. That rules out "/h//", "/h/./" and "/h/games/../". The trailing slash keeps a prefix check aligned to components, so "/h/Desk/" is not taken as above "/h/Desktop/…". "/h/Desktop" without the slash is refused as well. "Above" means a proper prefix. The installation folder itself is therefore refused when written absolutely, because in its own record it is "". Anything below the installation, such as "/h/games/Deckhaven/CARDS/", is also refused, since inside paths are relative. When no installation is given, "/h/games/" must be refused, because it sits above nothing known.

The table test should pin down each of those cases, with and without an installation. A behavioural test should set the installation two levels deep under new folders and create data/apps/… and a desk folder. It should record all of them interleaved with the inside names and the entries, and put the player's own file in the desk folder. After the run, the folders above the installation and the data chain must be gone and the player's file must be untouched. The report must not be finished, and its single leftover must read the desk path followed by ": not empty". That also checks that newest-first removal reaches the parents only after their children.

On the installer side, the comment about unrecorded parent folders no longer holds and goes. An end-to-end test that removes the desktop folder and runs the uninstaller should find the home listing unchanged.